The test where a full server closes idle connections of the biggest holder first has a teardown hazard. Its router handlers block on the test's local mutex, counter and condition variable, and those locals can be destroyed while server threads still run or are about to enter a handler. Teardown should leave no handler touching freed state.

Today TReleaseAtEnd only calls Release on destruction. That opens the gate and notifies waiters, so blocked handlers wake. But nothing makes sure they have finished, or that no new request reaches OnInvalidCommand after the release. The test's gate, inside and changed locals then go out of scope, and a handler thread may still lock or read them. The server itself is probably stopped later by the fixture, after the test body's locals are gone. Stopping the server inside the same destructor, right after Release, probably joins the worker threads while the locals still exist. That depends on TWebServer::stop waiting for in-flight handlers, which I still need to check.

The order matters. Release must come first, or stop could wait forever on handlers blocked on the gate. The destructor holds a reference to *fServer, so the fixture must keep the server alive past the test body. It does, as a member. Calling stop twice, once here and once in fixture teardown, has to be harmless, and that is worth confirming. Separately, the socket helper's fill now still polls once with a zero timeout when the deadline has passed, so data that has already arrived is read rather than dropped. The test should pass repeatedly without stray crashes at teardown.